The test file has two separate copies of the code that feeds a state block into a plug-in through a chunked input stream. One copy is the `Instance::load` member, which lets the caller set the chunk size and a failure point. The other is a free `loads` helper used by the hostile-call tests, fixed at 4096-byte chunks and with no failure point. They build the stream the same way and will drift apart. I want a single way to load state into a raw `clap_plugin` that both kinds of test use, with the same chunking and failure controls, so the tests behave the same everywhere.

At present `Instance::load` builds a `ChunkedInStream` from the bytes, sets `maxChunk` to the chunk argument (default 5) and `failAt` to the failure argument (default `SIZE_MAX`), and calls the state extension's `load` through `ext<clap_plugin_state>`. Much further down, near `stateWithCutoff` and `cutoffOf`, the helper `loads` does almost the same thing for a bare `const clap_plugin*`. It sets `maxChunk` to 4096, never touches `failAt`, and gets the extension through `plugin->get_extension` with a `static_cast`. The hostile-call tests depend on it for the overflow and underflow cutoff states, the 256 MiB junk block, and loading a fresh state into a plug-in created straight from the factory.

The two exist because the hostile tests work on plug-ins that are not wrapped in an `Instance`. Either they come from the lambda's `p` argument or they are built by hand with `create_plugin`, so the member function cannot reach them. I could give those tests an `Instance`, but they deliberately drive the plug-in in odd states and lifecycles, and forcing them into the wrapper would change what they exercise. A better fit is one free function that takes the raw plugin plus the same chunk and failAt parameters. I'd place it just after `toBytes` and before `Instance`, so `Instance::load` can forward to it and the hostile tests can call it directly. It has to look the extension up with `get_extension` and a cast, because `ext<>` is an `Instance` member.

The defaults move across unchanged: chunk 5 and failAt `SIZE_MAX`, so every current `Instance::load` caller gets exactly the same stream. The callers that used `loads` must now pass 4096 themselves to keep their old chunk size. That matters most for the 256 MiB junk load, where 5-byte reads would make the test far slower. It could also change how many bytes the allocation check records. Their `failAt` stays at the default, which matches the old stream, since `loads` never set it. The bytes vector is still moved all the way through, so the junk buffer is not copied, which keeps the `bytesRequested` delta the same as before.

The `loads` helper goes away. I'll update all four call sites: the two exponent cases, the junk case and the freshly created plug-in case. I need to check that no other test in the file calls `loads` by that name. I also need to check that nothing else in the file is already called `loadState`, so the new function does not collide or overload by accident.

As for tests, the existing ones are the check, since this changes only how they are put together. Each hostile case should pass or fail exactly as it did. The overflowing cutoff should still load and give 1.0, the underflowing one 0.0, and the junk block should still be refused within the allocation bound. The fresh-state load into a factory-made plug-in should still succeed. `Instance`-based tests that use small chunks and `failAt` should still see the same partial reads and failures.